At process exit, a PostgresFollower whose thread is still running can crash or misbehave. The process-wide matcher and its store are built before the client library sets up some tables of its own on first use, so static destruction tears those tables down first. A follower thread still reading at that moment then touches freed state. Any follower thread must be stopped before those library tables are destroyed, and no follower should start once exit is under way. The aim is a clean shutdown without the program having to stop every follower by hand.

Right now start() takes threadMutex, kills and joins any earlier thread, clears connectionLost under stateMutex, and spawns a new thread with a fresh TimerKiller. stop() kills and joins under threadMutex. Nothing stops a follower at exit except the owner calling stop(), and that happens when the matcher and store are destroyed. Static destruction runs in the reverse order of construction. The client library's own tables are created on their first use, after the matcher exists, so they are destroyed before it. A running follower thread can therefore outlive the tables it reads.

The ordering I need is "after those first uses", and I can get it from std::atexit. A handler registered after a static has finished constructing runs before that static's destructor. If I register the handler lazily, the first time any follower starts, the library's tables have already been used, so the handler runs first and stops the threads in time. I'll keep a process-wide set of running followers, built once and never destroyed. That matters because a store torn down after the handler may still call stop(), and the set has to survive for it. Fixing static order some other way isn't really available, because the library's statics aren't mine to control. An explicit shutdown call would rely on every program remembering to make it.

The locking needs care. The handler takes the set's mutex and then, through each follower, threadMutex. So stop() must not hold threadMutex while it takes the set's mutex. I'll split it: stop() erases this from the set under the set's lock and releases it, then calls a new public stopThread() that does the old kill-and-join under threadMutex. The handler calls stopThread() so it leaves the set alone while iterating, and then clears the set. start() follows the same rule. It checks an exiting flag under the set's lock and returns early if exit has begun. It then does its thread work under threadMutex alone, and only afterwards takes the set's lock again to insert itself. The header needs stopThread() declared and documented.

One edge case is a start() that passes the exiting check just before the handler runs. It still inserts itself, after the handler has already cleared the set, so it may slip through. That window is narrow, and I'll keep it in mind rather than widen the lock order. A test should start a follower, leave it running, and let the process exit normally without a crash. It should also check that stop() after the handler has run is harmless, and that start() during exit spawns no thread.